The batch-export benchmark gives misleading numbers. The peak memory it reports for the command-line export (`ohmvista --export-pdf`) on 100 and 10,000 protocols seems to include the benchmark process's own footprint, so the two figures and their ratio cannot show whether memory grows with the number of rows. Only the large run's wall time is recorded. The in-process direct-export benchmark also reads the rows differently from the command line. I want honest peak memory for each run, CPU and wall time for both sizes, and a direct benchmark that reads rows the same way the command line does.

Right now `batchPeakRssMB` starts the command line with `posix_spawn` directly from the benchmark and reads `ru_maxrss` from `wait4`. A child started that way inherits this process's peak memory as its own across the exec. By the time `BM_BatchExportPeakRss` runs, the benchmark has filled two databases and rendered reports, so its peak is large. That means both the 100-row and 10,000-row figures probably sit on the same inflated floor. The ratio then says little about whether the export itself grows with the rows. Only the 10,000-row run is timed, and only by wall clock.

I'll put a tiny intermediary in the path. The benchmark starts a copy of itself with `--measure FILE program args…`. That copy does nothing but spawn the real program, wait for it with `wait4`, and write its `ru_maxrss` (in kB) and user plus system CPU seconds into FILE. The `--measure` check has to come at the very top of `main`, before `testenv::isolate`, the offscreen platform setting and `QGuiApplication`, so the helper stays small. The check needs `argc > 3` and an exact `strcmp`, and it passes `argv + 2`, which makes `argv[0]` the result file and `argv + 1` the program's own argv. The parent waits for the helper with `waitpid`, measures wall time around the whole thing, and parses the two fields. Anything short of exactly two fields, a non-zero exit, or a file that won't open leaves `peakRssMB` at -1, so the existing skip-with-error path still fires. Wall time includes the helper's startup, which is small beside an export. I could have read the child's numbers from /proc or used vfork-like tricks, but the helper is portable within POSIX and keeps the measurement honest.

I'll fold the three numbers into a small `ChildRun` struct so both sizes report peak RSS, CPU seconds and wall seconds. The counters gain `cpu_100_s`, `wall_100_s` and `cpu_10000_s`. `rss_100_MB`, `rss_10000_MB`, `rss_ratio`, `wall_10000_s` and `pdf_10000_MB` stay. The header comment should also say what the investigation found. The PDF writer's heap peaks the same for 100 and 10,000 pages. What grew was the view's DISTINCT sorting every row of the inspection at full width for every part read. That is why `reportRowParts` is moving from `ROWS m TO n` to reading the ordered IDs first and asking the view for one part's IDs at a time.

`BM_PruefungenDirect` should follow the command line's path, so it calls `generatePdf` with `report::reportRowParts(*w.dm, 3)`. That means including `batchexport.h`. Once rows come in parts, `dsetReportGesamt->recordCount()` no longer gives the total page count. After the last part the data set only has its SQL reset, and before that it holds one part. So I'll count pages through `engine.onPage`, keep the last page number, and clear the callback afterwards so later benchmarks don't write to a dead reference.

The edge cases are mostly in the helper. If `posix_spawn` fails, or the child exits abnormally, it returns 1 and writes nothing. A failed `fclose` also counts as failure. `freshPath` gives a clean result file each time, so a stale file can't be mistaken for a result. On Linux `ru_maxrss` is in kilobytes, which matches the divide by 1024 to get MB. It is probably worth checking that this still holds wherever else the benchmark is run.

What a run should pin down: `rss_ratio` close to 1 now that the floor is gone and parts no longer sort everything. The CPU and wall figures for both sizes should let the cost per protocol be compared directly. The direct benchmark's `pages` counter should equal the number of protocols in inspection 3.